The running-mean genetic prediction written for each individual covers only the overall mean and the infinitesimal polygenic effect. When a run also samples QTL or a finite polygene model, the genotypic values of those genes are missing from the predictions, so the reported predictions understate the fitted genetic value. I want each prediction to also include the genotypic value of every active QTL and FPM gene at the individual's current genotype, per trait. A model that is switched off, and gene slots that are not in use, must contribute nothing.

Today `prediction_phenotype` takes only the parameters and the observations. For each individual and trait it adds the overall mean (the first row of `nuis_effects`) to the infinitesimal effect `infpoleff`, then folds that into a running mean in `prediction` over the number of calls. The QTL and FPM genes never reach this function, so it cannot include their effects. That is the whole cause.

I'll pass the gene vectors in explicitly: a `const std::vector<Gene>&` for the QTL and a `const std::vector<Polygene>&` for the FPM genes, placed between the parameters and the observations. The wrapper `PredictionPhenotype` can pass its `gene` and `polygene` globals. I'd rather not have the core function read those globals itself, because the other core routines already take their state as arguments, and tests can then pass empty vectors or small hand-built ones. For each individual i, each gene contributes `gval[gtp[i]][trait]`. A gene counts only if its model is on (`indicQTL` or `indicFPM`), it lies within `maximQTL` or `maximFPM`, and its `status` marks it active. Slots with status 0 hold stale values and have to be skipped.

Every caller has to change. The header declaration and its comment get the new parameters, the wrapper passes the globals, and the existing tests, including the residual chain test in `run_chain`, pass `{}` for both gene lists. With empty lists the result must stay exactly as it was, so the existing running-mean test keeps its expectations.

The new test should use two traits and two individuals. It should have one active and one inactive QTL, with a large value in the inactive slot, plus one active FPM gene, and distinct genotype codes so a wrong index shows up. It should check that a trait-2 value lands only on trait 2, that an individual whose genotype rows are zero gets just the mean, and that turning `indicQTL` off drops the QTL part while the running mean still averages over both calls.